Scaled drawing cannot be stopped once it has started. On a large picture the user may press Cancel and still wait for the whole draw, and for every pass of a multi-pass resize, to finish. The drawing routine should be able to stop when cancellation is requested and tell the caller that it stopped, so the caller knows the result is incomplete. A draw without a cancel request, or with one that is never triggered, must give exactly the same pixels as it does today. The test file should pin this down for both source formats and for every interpolation mode.

Today the DrawScaled overloads return void. Each one plans the axes, runs Render and, for large jobs, splits the destination rows into two bands on two threads. Nothing inside looks at a cancel request, so a caller that resizes in several passes has to wait for each full pass before it can give up. The ARGB path also runs IsOpaque over the source rows before it renders, and on a big source that scan is its own long loop.

I'll give both overloads a trailing CancelToken parameter that defaults to empty, and make them return bool. The token is checked once per destination row in RenderBand and once per row in the IsOpaque scan. Checking per pixel would cost too much, and checking once per call would not help. When the picture is split, each band reports on its own, and Render succeeds only when both bands finish. The helper thread's result goes into a local that is read after join. IsOpaque becomes an optional, so that "stopped" is not mistaken for "not opaque". The header comment should say that dst is left partly drawn when drawing stops. Callers such as Enlarge and ResizeSource need to pass the token through and act on a false return, and their own tests cover that.

The existing test helper Draw in this test file has to forward the token and return the result. A test should then show three things. First, an uncancelled draw returns true. Second, a token whose flag stays clear returns true and gives bytes identical to a draw with no token. Third, a flag already set before the call returns false and leaves the destination byte-for-byte unchanged, because the check comes before the first row is touched.

The cases should cover a tiny reduction, an enlargement with random alpha, and sizes large enough to trigger the two-thread split. They should use both 3- and 4-byte sources, so the ARGB opacity scan and the BGR path are both exercised in every mode. The stop-before-first-row check also catches a split path that lets one band draw before it notices the request.